The directory counter's test for a change made in the same filesystem timestamp granule as a read does not really test anything on our build machines. It adds a file right after a count and hopes both land in the same clock tick, but this kernel keeps fine-grained times, so that race never occurs and the test passes either way. I want the rule behind it pinned down on its own: a remembered count is reused only if the folder was already older than the safety margin when the read began, and never once its times have moved since.

Today the test called changeInTheSameTimeGranuleAsTheReadIsSeen makes a folder with one file, ticks the DirectoryCounter, adds a second file and ticks again. It expects a count of 2 and two full reads. The test's own comment admits the weak spot: the new file is only "most likely" written within the same tick of the filesystem's clock. On a filesystem with nanosecond times the folder's modified and changed times move, so the second read happens because the stamp differs. The path the test is named after, where nothing moves and the counter still has to reread, is never taken. If the age check were deleted, this test would keep passing.

The dangerous case is a coarse-timestamp filesystem. A folder changes in the same granule that the read started in, and its times afterward look exactly like the ones recorded with the count. The only defence is to distrust any count taken while the folder was still too young. I can't create that timing on demand on this kernel. So the honest thing is to test the rule itself, feeding it made-up stamps, and drop the real-filesystem test that only pretends to cover it.

I'll build the stamps directly. I fix a read start of 1,800,000,000 seconds plus half a second and place the folder's last change a chosen number of milliseconds before it. I do the arithmetic in 64-bit nanoseconds so the subtraction can carry across the half-second and second boundaries. Then I split the result back into seconds and nanoseconds for the stamp's modified and changed times. Device and inode are arbitrary, and timesTrackEntries is true so the memory is allowed to trust times at all. I remember a count of 42 against that stamp and the read start, and ask countFor with the identical stamp. I should check that RememberedCounts exposes remember and countFor in usable form without a DirectoryCounter around it; the threaded counter's tests suggest counts are already shared through a memory of this kind.

The data rows go around the boundary of the two-second margin: the same instant, one second before, exactly 2000 ms before, 2001 ms before, and an hour before. Exactly at the margin must still be distrusted and one millisecond past it trusted. That pins the comparison as strictly greater and catches an off-by-one in either direction. For trusted rows I also check that the stored 42 comes back. If the implementation turns out to use a different margin or an inclusive bound, the rows are what I'll keep and the code is what I'll fix.

Each row also ends with a second check. Copying the stamp and nudging the changed time by one nanosecond must make countFor return nothing, however old the folder was. That guards the other half of the rule: age alone never lets a count survive a real change.

Alongside this I'm adding the SPDX licence and copyright header to this test file, as in the sibling test files. I'm also rewrapping two long lines, the non-UTF-8 row and the entry list in everyChangeBetweenTicksIsSeen, to the formatter's line width. These don't change behaviour. The slot declarations need the old test replaced by the new data-driven pair, and the remembered_counts header has to be included.